The connection store only works against the keychain, and trouble there hurts: a save failure shows up only after the one-time code is spent, and a hung or locked keyring can stall things. Reduce-motion must also follow one live desktop settings source.

Right now Services::system() builds a KeychainStore directly and makes its own PortalSettings, owned by the services. Palvo gets desktop settings separately through setDesktopSettings, so the app likely ends up with two portal readers. I want one place to choose the platform's connection store, so I'll call systemConnectionStore() here. The tests' ModelRig and connectedRig defaults, and the connection tests' clear and save calls, should use the same factory instead of naming KeychainStore. The Keychain.h include is then no longer needed.

For the desktop I'll point at PortalSettings::shared(). Palvo's motionAllowed reads that instance live, so setDesktopSettings can go. The application object owns the shared instance, so I'll wrap it in a shared_ptr with a deleter that does nothing. A make_shared copy would bring back the second reader. The catch is lifetime: nothing holding services.desktop may outlive the application object, and that still needs a check. Tests should confirm that a store unable to save is caught before the code is used, that a later save failure keeps the connection for the session, and that a gated, hanging store never blocks the main thread.